When an EM attempt's k-means start loses clusters, nothing records how many clusters each organism was seeded with, how many survived, or whether identical seed genes caused the loss. Each attempt's result should report this per organism, so that repeated rejections can be diagnosed instead of guessed at.

Today AttemptResult holds the human and mouse clusterings, the pair table and the timings. The k-means start for each organism runs from its seeds and quietly drops clusters that end empty. The result never says that k seeds became fewer clusters, or why. KMeansStart will count the seeds whose rows carry the same values as another seed, and only when a cluster is dropped. Those seeds start the same cluster, and all but one of them end empty. I want that count, the seed count and the kept-cluster count carried on the result. I add a small struct with seeded, kept and identicalSeeds, one field for humans and one for mice. EmAttempt::run fills them right after the two runKMeans calls, before the NaN-objective rejection. That way a rejected attempt still reports them.

The attempt record is built from the result, so recordOf needs to copy both fields. AttemptRecord probably needs matching members, which I still need to check. A test should use an all-constant human matrix with three seeds and expect seeded 3, kept 1, identical 2. The planted mouse data should give 3, 3, 0.